Today the server accepts any command line. A mistyped or unknown option, a switch given a value, or a value option given none is quietly ignored. The server then starts a daemon or makes folders from a guess and ends with status 0, and a failed update check also ends with 0. Wanted: a bad command line should run nothing and print the reason and usage to standard error. -h/--help should print the usage. The exit status should report a failed update check, so that scripts and supervisors can tell what happened.

Right now ServerInit and RunCommandMode return void, and RunOrvexServer returns 0 after ServerInit unless an exception escapes. There is no way to carry an exit status other than throwing. CheckForUpdates returns void too, so the update mode cannot report a failed check. The parser also has a flaw: it starts a new item at every "-", so a path like /srv/orvex-a is cut in two and yields a bogus option. I'll make ServerInit and RunCommandMode return int, and RunOrvexServer will return ServerInit's result. I'll also have CheckForUpdates return bool so that MODE_UPDATE can return 1. Throwing for a bad command line would print only e.what(), but I also want the usage text, so a status is cleaner.

Validation goes into a separate CommandLineError that takes the parsed TFrennCommandLine, so it can be tested on its own. It checks every switch name and every value name (this needs a new GetValueName) against known short and long names, which are case-sensitive (-C versus -c). It runs before help, so nothing at all happens on a bad line. The usage text is exported as kUsageText. Tests should pin down: an unknown option gives exit 1 with the usage on stderr, --help gives exit 0, a dash inside a path stays part of the value, and an unreachable update service gives exit 1 with "Update check failed! Reason=[" on stderr.